The code that builds and runs simulated touch controllers uses the name "spec" for the settings a controller is built from. It appears as the argument to Controller::create, to every model constructor and factory, and to the daemon's attachController, and as the protected spec() accessor that models read. We want the codebase to call this a controller's "setup" everywhere, so the name says what the object is. The ControllerSpec type and stored member keep their names. How every model and the daemon behave must stay exactly as it is.

Right now the word "spec" is used in two ways. It is the name of the ControllerSpec argument that goes into Controller::create, the protected Controller constructor, each model's constructor (ScriptedModel, ZytronicSerialModel, ZytronicUsbModel, ZiruvodoModel) and the make* factories for the families kept in their own files. It is also the protected accessor spec() that returns the stored spec_. Models read their settings through that accessor. ScriptedModel walks spec().script in its byte and text matchers, and ZiruvodoModel's options() returns spec().ziruvodo. I want one word, "setup", for the settings as the models see them, used the same way at every one of these points.

This is only a rename, so I keep its scope tight. The ControllerSpec type stays as it is, and so does the spec_ member the accessor returns. Renaming the type would reach far beyond these files, into the daemon API and probably test fixtures. What readers of model code see is the argument and the accessor, so those are what change. The constructor keeps its logic: take setup.memory when it is non-empty, otherwise move in the default memory, then copy the setup into spec_. Controller::create keeps the same switch on setup.kind, and every ControllerKind still maps to the same model or factory.

The accessor is the part that can break the build. Renaming spec() to setup() in the header breaks every caller I miss. In this file those are the two loops in ScriptedModel and ZiruvodoModel::options(). The Zxy100, Tsharc, Ar1xxx and word-based TRS/DataModul models still need a look for spec() calls in their bodies, and every hit has to move to setup(). The compiler will point out any I miss, because no spec() will remain.

One thing to watch is that the argument and the accessor now share a name. Inside a constructor body the argument setup hides the inherited setup() accessor. A call like setup().script there would not compile, and code reading setup directly would use the argument, not the stored copy. Today no model constructor body reads the setup. ZiruvodoModel's body only resizes memory_. In ordinary member functions there is no such argument, so setup() resolves to the accessor as intended. I will keep constructor bodies off the accessor.

Beyond the model files, a few other places should follow for consistency. These are the declarations of makeZxy100Serial, makeZxy100Hid, makeTsharc, makeAr1xxx, makeTrs and makeDataModul in the internal header, the create and constructor declarations in the public header, and Daemon::attachController. attachController builds the controller from its argument and logs controllerKindName of its kind. Its declaration in the daemon header probably wants the same name, and that still needs checking. Argument names in declarations do not affect linkage, so a mismatch there would only be cosmetic, but I would rather not leave one.

Tests should prove nothing changed in behavior. The existing suite should build and pass unchanged. If coverage is thin, two checks are worth adding. First, Controller::create should return a working model for every ControllerKind. Second, a setup with empty memory should give the model its default image: 0xFF fill for the Zytronic, Zxy100, Tsharc and Ar1xxx models, and "SIM001" padded with zeros for Ziruvodo. A non-empty memory should be used as given, apart from Ziruvodo's resize to kSerialBytes. A scripted model should still answer its script entries, for both byte triggers and text triggers, which exercises the renamed accessor directly.